When the user-settings dialog is opened from the login dialog, the remembered proxy password may not have been read yet. In that case the dialog shows the proxy as whatever happens to be in memory, and pressing OK or Apply can save an incomplete proxy over the real one. Saving the proxy is also becoming asynchronous, but OK closes the dialog before it knows whether the save worked. The dialog should show the proxy only after the stored secrets have arrived. It should not allow a save before then. OK should close the dialog only once the settings are confirmed as kept.

Right now LoadAllSet does everything in one pass. It fills the proxy type list and calls LoadStatusInfo. It reads GetProxyInfo and, if the type is non-zero and HasUserInfoFile is true, fills the proxy fields. Otherwise it sets the type to kNoProxy and disables the fields. After that it sets the float-icon check and the default-path controls. ApplySettings calls StoreStatusInfo and StoreProxyInfo one after the other and returns false if either fails. SlotOk accepts and closes only when that returns true.

The trouble comes when the dialog opens from the login screen while the remembered proxy password is still being read. GetProxyInfo can then return a proxy without its secret. The form shows that, and a click on OK writes it back. I will use the settings manager's WhenSecretsRead and the callback form of StoreProxyInfo, which report through a callback instead of returning at once. Both signatures still need checking on the manager's side. I should also check how WhenSecretsRead behaves if the secrets are already loaded. Probably it fires at once or soon after; if it never fires, the dialog would stay locked.

So I will move the proxy part of LoadAllSet into its own function, ShowProxySetting. LoadAllSet registers it through WhenSecretsRead, with the dialog as the context object, so the callback probably dies with the dialog. Until the callback fires, a SetStoreBusy(true) helper disables OK, Apply and the proxy type selector. The float-icon and default-path controls don't depend on secrets, so they still fill in straight away. Their logic stays the same: the path is read only when type is above SetDlgType_LogIn, and it counts as empty if it is empty or "0".

I did consider simply blocking until the secrets are read. That would freeze the UI, and the manager seems built around callbacks, so I'll go with the deferred fill. Another option was to disable only the proxy fields. But OK would still write whatever proxy is in memory, so the buttons must be disabled too.

On the store side, ApplySettings gains a closeWhenKept flag. The validation before the store stays the same. It still calls StoreStatusInfo synchronously. It then sets busy and calls the asynchronous StoreProxyInfo. The callback clears busy and passes the combined result to a new SettingsWritten. That function shows "设置未能保存" on failure. On success it clears the error and, only when closeWhenKept is set, calls accept and close. SlotOk becomes ApplySettings(true) and SlotApply becomes ApplySettings(false). The bool return is now only meaningful for validation failures. I need to check the header and any other caller that depended on ApplySettings meaning "stored". Keeping the buttons disabled during the store also stops a second OK from starting an overlapping write.

Tests should cover four cases. First, with secrets still pending, the proxy fields are not filled and OK, Apply and the type selector are disabled, while the float-icon and path controls are already set. Second, once the secrets are read, the proxy shows correctly, falling back to kNoProxy without a user info file, and the buttons come back. Third, OK does not close when the proxy store reports failure, and the error text appears. Fourth, Apply never closes the dialog, and closing the dialog before a callback fires does not crash.